Several program tests each carry their own copy of "click a grid cell as the user does": wait on the pause, scroll the cell into view, left-click its centre, then mark the click. The copies are drifting apart, and one of them skips scrolling the cell into view. One shared way to do this is wanted.

Today each test fixture defines its own click for a platform::Grid. It calls pause.wait(), then grid.showCell(row, col), then QTest::mouseClick on grid.container() at the centre of grid.cellRect(row, col), then pause.clicked(). One inline use in MainCommandsTest drops the showCell step. If that cell were ever scrolled out of view, the click would land on the wrong spot. I want one helper in tests/support, clickCell(grid, row, col, pause), next to QuickClicks. It takes the pause object so that every caller keeps the same wait and clicked pacing.

Each fixture's click becomes a one-line forward to the helper. The version that takes a grid keeps its bringToFront call before delegating, because that step is specific to that fixture. doubleClick in this file still uses its own inline sequence. That is fine for now, but it could be moved into the helper later. The inline call in MainCommandsTest will now also scroll cell (1, 1) into view. That should change nothing for an already visible cell. The existing tests should pass unchanged, with the same cells becoming current or opening.